When I hover over "Close Tab" or "Close All Tabs" in the right-click menu on an MDI tab, the status bar shows no prompt. Other commands do show one. These two items should show their usual prompt too, so the tab menu helps users as much as the rest of the interface.

In the IDR_POPUP_MDITABS case of LoadQELPopupMenu, the ID_CLOSE_TAB and ID_CLOSE_ALL_TABS items are appended with a label only and no help string. Nothing is shown when they are highlighted. The frame is also gaining a menu-highlight handler, which probably uses the item's help string. Each command's resource string already holds the prompt, followed by a line feed and the tooltip. So the text exists and just isn't passed along. I'll add a small helper, StatusPrompt, that loads the string with LoadQELString and keeps only the part before the first '\n'. Passing the whole string would put the tooltip into the status bar.

A helper keeps the split rule in one place, where the format is documented. If a string has no line feed, BeforeFirst returns it whole, which is fine. If the string is missing, the help is probably just empty. Only these two items change. The Save, Close File and tab-group entries keep their current form. A test should check that highlighting each item shows only the first line of its resource string.